Today the program hands its progress window a bundle of loose C function pointers: a copy runner with a void* context, and three functions for the cancel flag (read it, set it, clear it). Because the window can clear the program's one cancel flag between disks of a box, a signal cancel can be forgotten partway through a box. Only the program's cancel should end a box. A Cancel that stops one disk should leave no trace on that flag. The window should get a single object it can run, stop and ask whether a stop was requested. The failure text it gets back should not depend on storage that outlives the run only by convention.

In this file, RunWindowCopy casts a void* back to a WindowCopy struct and runs RunCopy with CancelRequested. It stores the CopyResult in the struct so that `end->failure` can point at its string. RunInWindow then fills WindowRun with runCopy, context, cancelRequested, requestCancel and forgetCancel. ForgetCancel exists because a box of disks clears the flag after one disk is cancelled and then goes on. That same clearing would also wipe a signal's cancel.

The shared header is moving to a WindowedCopy interface with Run, Stop and StopRequested. CopyEnd::failure becomes a std::string, and the module version goes up. So here I replace the struct and free function with a ProgramCopy class. Its Run calls RunCopy with CancelRequested and copies the failure string into `end.failure`. I drop the stored result because the string is now owned by CopyEnd. Stop calls RequestCancel and StopRequested returns CancelRequested. WindowRun gets just `run.copy = &copy`. ProgramCopy keeps `request_` as a reference, which is fine because `parsed` outlives the showWindow call. Its destructor is protected and non-virtual in the base, and it is final, so nothing deletes it through the base.

There is no ForgetCancel to pass any more, and the cancel module loses that function. The box should instead stop a single disk through a per-disk stop_source handed to the host via ReadingDisk. The box should end only when cancelRequested is set. Those box and host files need matching changes, and the window test should implement its own WindowedCopy with a private stop flag. A test should pin down two things. First, Cancel during one disk of a box leaves the box waiting for the next disk. Second, a program-level cancel ends the box and is never cleared. The failure text shown after the run should match the copy's failure.